In the motor selection dialog, the motor table and the thrust curve do not fit side by side. The table has eleven columns, and their headers carry units on the same line ("Länge mm", "mittl. Schub N", "Verzögerungen s"). Because of that, and because of the generous automatic column sizing, the numeric columns get pushed out of view behind the curve. The columns should be only as wide as their headers and contents need, so that every figure is visible next to the curve when the dialog opens. Opening the dialog must not get noticeably slower with a large motor database.

Right now createTable calls Tabelle->resizeColumnsToContents() and then gives the splitter sizes of kInitialWidth - 300 and 280 on a 1000-pixel-wide dialog. The style's fit leaves so much room per column that the eleven columns overflow the table pane. The single-line headers make it worse: a header like "Verzögerungen s" or "mittl. Schub N" sets a column far wider than its numbers need. So there are two causes, wide headers and loose sizing.

For the headers, the model should break each one onto two lines, name on top and unit below: "Ø\nmm", "Schub\nmittel N", "Verzöge-\nrungen s". The existing test comparing header 3 to "Ø mm" then has to expect "Ø\nmm". While in that table I also reword the Startmasse tooltip. For sizing, I want my own fitColumns in place of resizeColumnsToContents. For each column it takes the widest header line, split on '\n' and measured with the header font plus kHeaderPadding for the sort indicator, and the widest cell text measured with the table font plus kCellPadding. The result is capped at kMaxColumnWidth so that rare long names or long delay lists get cut off instead of pushing the figures out.

Measuring every row on open is the part that could get slow. So I measure only the first kMeasuredRows rows (std::min with rowCount), except for the Name column. Names vary most in length, so that column gets all rows; one column of plain strings is cheap. A model with no rows simply falls back to the header widths. The last section stretches so leftover space goes to the table rather than showing as a gap. I widen the dialog to 1220 and give the curve kCurveWidth of 250, with the table pane getting kInitialWidth - kCurveWidth - 30. fitColumns also has to be declared in the header.

Tests should pin down the new two-line header text and check that the cell data still reads unchanged, for example the D12 row. A sensible extra check is that no column ends up wider than the cap, and that the sum of the column widths fits in the table pane's initial size.